In the main window, nothing on the View and Help menus does anything. Zoom, Unzoom, the display switches (layered, smooth, equivalent, Bostick, Niblett, model on data, voltage, linear time, the major and minor grids for data and model, red line), View > Properties, Help > Contents and About all count as not ready, so the menu is inert. These commands should work: switches should toggle their check marks and redraw, and Properties, Contents and About should open what they name.

The command table pairs each menu id with a handler and a readiness test, and COMMANDREADY walks that table. The View and Help ids have no rows at all. So COMMANDREADY says false for them, and the menu test pins exactly that for CONTENTS and ZOOM. The behaviour itself belongs in a separate view-commands unit. It covers flipping a VIEWFLAGS member, updating the menu check, dragging along a companion flag (a minor grid needs its major, linear time needs voltage), rescaling the data or model plot, and refusing model-on-data for loop TEM, land MT and MaxMin soundings. This table only needs to route to it.

I'll include the new header and add one row per command. The thirteen toggles all go through VIEWSWITCH with their own id, inside a small lambda, so one routine keeps the switch table and the table here stays thin. ZOOM, UNZOOM, PROPERTIES, CONTENTS and ABOUT get their own entry points. I'm not giving each toggle its own function here, because the companion and rescale rules would then spread across many handlers.

Readiness is `always` for all of them. A refusal, like model on data for an unsuited sounding, happens inside the handler with a message rather than by greying the item out. Properties now reaches VIEWDLG1D, so the comment on that hook should say View > Properties and the right click beside the curves use it. The test should flip to expect every View and Help id ready, even after RESET_SHELLHOOKS.